Several long lines in the benchmark registrations run past the column limit the rest of the code keeps. The clearest cases are the KruskalWallis captures, and the trailing builder calls on them are chained on a single line. This source should read the same way the formatter would leave it. Whitespace-only formatting diffs then stop appearing later in unrelated changes. Benchmark names, arguments, units and iteration counts must stay exactly as they are.

The benchmark file registers KruskalWallis and Friedman cases through BENCHMARK_CAPTURE. The k6_6_6 and k10_10_10 lines carry the capture and the ->Unit(benchmark::kMillisecond) call on one overlong line. The k15_15_15 and k5_5_5_5 entries already break before ->Unit, but they put ->Unit and ->Iterations(1) together on a single continuation line. That is not how the formatter lays out a chain once it has to wrap it. The fix is purely layout: break each wrapped chain so that every member call sits on its own four-space continuation line. The short Friedman lines already fit, so I leave them alone. I am not collapsing things into a macro or a helper loop. That would change structure and would diverge from the other files, which probably get the same formatter treatment in this pass, such as the RegisterRandom lambda and the ApplyParameters registration.

There is no behaviour to test. The check is that the benchmark list and its options stay identical, and that the formatter reports nothing left to change on this file. The registered names and arguments are all that matter. A quick look at the benchmark listing after the rebuild should confirm that nothing moved.